Reading an XML record set refuses any attribute value longer than a fixed 256 MB. That cap is hard-wired, so callers cannot lower it, and tests cannot check the refusal without building huge files. Callers reading from a device should be able to choose the limit. The default should stay the same.

Today XmlScanner holds a static kMaxValueBytes of 256 MB. In value() it fails with "too long (more than N MB)" once the accumulated UTF-8 text passes that size. The reader that readRecordSet creates builds its scanner with no say in this. I want the limit to come from the caller. I'll add a small limits struct next to readRecordSet. Its only field is valueBytes, defaulting to 256 MB, and the parameter itself is defaulted too, so existing callers keep the current behaviour. A struct rather than a bare number leaves room for other caps later without changing signatures again. Reader takes the limits and hands valueBytes to the scanner's constructor. The scanner keeps it as a member in place of the constant. The message has to change to report bytes, since a small limit in whole MB would show as 0.

The check is strictly greater-than, so a value of exactly the limit must still pass. For the test I'll use a 1 MiB limit on a PHOTO hex value. Exactly 1 MiB of hex digits should decode to half that many bytes. Two more digits should give the new message with its line number. readRecordSetFile keeps the default for now.